Sound loading holds up start-up and shutdown more than it should. Each load opens the whole file as a stream just to learn its length. The background decoding goes through the mixer's own loader, which may contend with playback. A sound the game plays at once, such as the title music, waits behind every sound loaded before it. Quitting waits for the file being decoded to finish. The length check also trusts what the file's headers claim. I want loads to check only a file's first bytes, and decoding to stay out of the mixer's way. A played sound should come before ones only loaded, and quitting should not wait on a decode. A sound that turns out too large while decoding should still be refused.

Today a load runs SoundFileAcceptable. It reads the first kHeadBytes to find the format and sample rate. It then seeks back and opens the file with Mix_LoadMUSType_RW, only to call Mix_MusicDuration and compare seconds times the mixer's frequency and frame size against kLargestChunkBytes. That stream open reads headers and, for MP3, a frame index, all on the game's thread before the handle comes back. The duration is also whatever the file says, so it guards against a long file only if the file tells the truth. The background thread then decodes with Mix_LoadWAV_RW. The new header comment wants decoding that never takes the audio lock. That suggests the mixer's loader probably locks the device while it converts, which would make start-up wait on the mixer too. I should confirm that before I write it into the comment.

I will move the decoding into a separate unit, kit_sound_decode. It sniffs the format from the head bytes, which moves the WAV, Ogg and MP3 header parsing out of this file. It also decodes the file straight into the mixer's format with no SDL_mixer calls. The load keeps only the cheap check: SoundFileFormat reads the head, closes the file and returns a format or kNone, with the reason in SDL's error. The size limit moves into the decoder as a running byte budget. That refuses a file by what it actually produces, not by what it claims. The decoder takes an atomic cancel flag. StopDecoding sets it after clearing the queue, so joining the thread no longer waits for a long file to finish, and it clears the flag once the thread is gone. A cancelled decode must not be reported as a load failure, so DecodeSound only reports when CancelDecoding is false.

For the mixer's format I will query Mix_QuerySpec after Mix_OpenAudio instead of assuming my constants, and drop kMixerFrameBytes. The PCM goes to Mix_QuickLoad_RAW, which does not own its buffer. So Decoded_Sound keeps the samples pointer, and KitStopAudio frees it with SDL_free after Mix_FreeChunk. If Mix_QuickLoad_RAW itself fails, I free the buffer right away and report the failure.

For ordering, I will add DecodeNext, which KitPlaySound calls when the chunk is not ready. It moves the sound to the front of the queue. If the sound is not queued, it is being decoded or is done, and there is nothing to do. The decoding thread also drops to SDL_THREAD_PRIORITY_LOW so the game's thread gets a core first while starting up.

The test-facing side needs two accessors. KitSoundDecoded reports whether decoding has ended, refused or not. KitSoundSamples returns the chunk's abuf as signed 16-bit samples after waiting for the chunk, or an empty vector for a refused sound. The kit and test headers and the test shim need matching declarations.

The tests should pin down several things. A played sound is decoded ahead of a long one that was only loaded, and the loaded one is still undecoded once the played sounds are running. A file past the budget is no longer refused at load. The "seconds long" case leaves the hostile-file test, since such a file is now refused while decoding. A 400-second 8 kHz mono WAV at 44.1 kHz stereo exceeds 64 MB and fits a separate check that it decodes to no samples. The shipped-sounds comparison should take its samples from the kit through the new accessor instead of from Mix_LoadWAV, so it checks the kit's own decoder.